Players can't control the game's multisampling from the command line, and there's no way to learn which renderer, sample count and frame pacing the game actually ended up with. On a software renderer such as llvmpipe, multisampling is costly, and when something looks or runs wrong nobody can tell what was picked. We want the sample count (0, 2 or 4) settable when launching, with bad values rejected clearly. We also want an option that reports on stderr what the display and renderer gave. The usage text should describe both.

Today `Options` holds `windowed`, `dialogs`, `maxFps`, `frames` and the path fields, and the parser splits names into `isFlag` and `takesValue`. Value options go through `setOption`, and it gives errors like "--frames needs a whole number of 1 or more, not '…'". Nothing carries a sample count or a request for diagnostics. I'll add `samples`, defaulting to -1 so the renderer decides: 4, else 2, else none, and none on a software renderer. I'll also add a `verbose` flag. The renderer side that honours these still needs a look.

For `--samples` I won't reuse `parseCount`. Only 0, 2 and 4 are valid, so a range check would wrongly accept 1 or 3. I'll compare the string exactly against "0", "2" and "4". That also rejects "04", which a numeric parse would let through, and it lets me take the value as `value[0] - '0'`. The error names the allowed set and echoes what was given: "--samples needs 0, 2 or 4, not '8'". `--verbose` joins `isFlag`, so "--verbose=1" gets the existing "takes no value" error. `--samples` joins `takesValue`, so a missing value gives "--samples needs a value". The usage text gets both options, and the `--max-fps` line should mention that 0 also turns off vsync.

Tests should pin the defaults: `samples` is -1 and `verbose` is false. They should check that `--samples 2` and `--samples=0` both parse. Zero is the case that must not be confused with the default. On the bad side, the tests need an unsupported count, a zero-padded value, a missing value, and `--verbose` given a value, each with its exact message.